The fuzz driver's crash reporting is only right for some sanitizer builds. With GCC, the sanitizer header is always available, so a build without AddressSanitizer still tries to use its death callback even though the runtime isn't linked. A clang AddressSanitizer build installs our own fault handlers over the sanitizer's. And a GCC UndefinedBehaviorSanitizer failure ends the run without naming the input. The input that caused a failure should be reported in each of these builds.

Today the driver decides whether to call `__sanitizer_set_death_callback` by checking `__has_include(<sanitizer/common_interface_defs.h>)`. With GCC that header ships in every build, but the runtime that defines the function is only linked with `-fsanitize=address`. So a plain or UBSan-only GCC build references a symbol nothing provides. The SIGFPE/SIGBUS/SIGSEGV handlers are skipped only when `__SANITIZE_ADDRESS__` is defined. That is GCC's macro. Under clang with ASan it is probably absent, so we install our handlers over the faults ASan handles itself.

I'll base both decisions on one question: is AddressSanitizer actually in the build? GCC answers it with `__SANITIZE_ADDRESS__` and clang with `__has_feature(address_sanitizer)`. `__has_feature` must be checked with `defined` before it is used, or GCC's preprocessor rejects it. I'll define one macro from that check. It gates the header include and the death callback, and its `#else` branch installs the fault handlers. That makes the two choices exclusive, so they can't drift apart again.

That leaves UBSan under GCC. Its runtime stands alone there and ends the program without running the death callback. Rather than wire up another callback, I'll define `__ubsan_default_options` returning `abort_on_error=1`. The runtime then aborts, and the SIGABRT handler already in place reports the current input. Options set in UBSAN_OPTIONS still take precedence, and without UBSan nothing calls the function.

Tests should check three builds: GCC with no sanitizer links; clang ASan doesn't install our fault handlers; and GCC UBSan triggering UB prints the input.